When a report's environment supplies a value for a query parameter, the value is used only if its kind happens to match the parameter's declared type. Otherwise it is silently skipped. The query then runs with whatever the parameter held before, and the report shows wrong or empty results with no hint why. A quoted '7' for an integer parameter, 8.0 for an integer, or 9 for a float are all ignored, and untyped parameters get nothing useful. The value should be converted to the parameter's type. An untyped parameter should take the value's own kind. A value that cannot be converted should end the run with an error that names the query and the parameter.

RefreshQueryParameters closes the query and looks at each parameter that names an environment entry. It assigns the entry's value only when the value's kind suits the parameter's type, then reopens the query. When the kinds disagree, nothing happens. The existing test cases show this: an integer parameter fed '7' still reads "1" and matches no rows, a string parameter fed 8 still reads "x", and a float fed 9 still reads "1". As far as I can tell, those are whatever values the parameter carried before. So a report author who writes a perfectly reasonable expression gets stale data with no error.

The cause is that the code treats a kind mismatch as "not applicable" instead of as a conversion to attempt. I want one helper that fills a single parameter. It first settles the target type: the parameter's own type, or, if that is ftUnknown, a type derived from the value's kind. Integer maps to ftInteger, float to ftFloat, boolean to ftBoolean, and anything else to ftString. It then renders the value as text suited to that type. A whole float headed for an integer-like type becomes an integer string, so 8.0 becomes "8". Otherwise a float uses the shortest text that reads back exactly, produced with std::to_chars. Booleans become 1/0 for numeric types and True/False otherwise. Date, time and datetime types need their own branch, because a string there means locale-formatted input and a number means a day count. For those I'll use SetAsDate, SetAsTime or SetAsDateTime rather than SetText.

The alternative the current code invites is widening the "suits" table, case by case. That never ends and still hides failures. Instead, I'll set the text, set the data type, and then call param.ToBinding() so the parameter's own conversion decides validity. Any EDatabaseError it raises gets the query name prefixed, which keeps the parsing rules in one place. An error-kind value is rejected up front, with its own text or a generic message.

The edge cases are these. 7.5 into an integer parameter must fail rather than truncate. The whole-number check only passes finite values below 9e18 in magnitude, so the cast to int64 stays in range. 'x' into an integer must fail with "Q: parameter CUSTID: 'x' is not an integer". The expected test message depends on the binding's wording, so I need to confirm that text when I run it. A date parameter given a boolean raises "is not a date". The header comment also promises an error for a parameter left with no value. I'll declare CheckQueryParameters for that, and the open path probably needs to call it, which still needs a look.

The header comment for RefreshQueryParameters changes to describe conversion and the error. The header also needs a forward declaration of TQuery. The source needs <charconv> and <cmath>.

The test should pin down several things. Mismatched-but-convertible values now succeed and return the right rows: '7' and 8.0 into an integer, 8 into a smallint or largeint, 8 into a string, and 9 into a float, where both rows come back. Untyped parameters end up as ftInteger, ftFloat or ftString according to the value. Unconvertible values raise EDatabaseError whose message starts with the query name. To make that prefix checkable, the test gives the query the name "Q", and each error case catches the exception, compares the message, and still unprepares the entries.